A few source and test files no longer match the project's formatter style. One example is an assertion in the transfer tab current-position test, where the trailing explanation message runs past the line limit. The code should be reformatted to the house style so that a format check passes and reviews show only real changes. Behaviour must stay exactly the same.

In the TransferTabCurrentPositionRow test, the expectation after showCurrentLocation(false, "") does two things. It checks that the cached location in Registry under kCacheLocation is still "演示市人民路". It then streams the message "empty texts are not stored", all on one line that is too long for the column limit. The formatter breaks such an assertion by moving the streamed message onto its own continuation line. Other files need the same treatment: long lambdas in runMainUntil and settleSearchUntil calls, Animation::animate arguments, and case labels inside switch statements, which are now indented one level.

This is a pure layout change. I keep the assertion's arguments, the expected string and the message text exactly as they are. I do not touch the surrounding viewNeedReset checks. Nothing new needs testing, because the existing test must behave the same. The real check is that it still passes and that re-running the formatter leaves the file unchanged.